When a coupon ticket type is chosen, zeroing the charge lines writes "0" into a hand-picked list of eight count and subtotal boxes. The form-load and clear code keep their own copies of the same box lists, so they can silently drift apart. Every place should agree on one description of the seven bill lines.

Today zeroCouponChargeLines sets amounts[3] through amounts[6] to a fixed zero, then walks a literal list from txtNin21 to txtSho32. The only thing tying those boxes to those amount indices is the order I typed them in. The seven-entry amounts array matches seven bill lines, so I want the form to describe each line once, with its unit, count and subtotal boxes, and have callers index into that. Then the two loops over i from 3 write the amounts and the boxes of the same lines, and the coupon case cannot pair the wrong box with an amount.

Form_Load and MeisaiClear need the same treatment. txtBill is not part of any line, so each of them still clears it separately. The "0"s literal stays, and I drop the GCC comment above the using-directive. A test should choose a coupon and check two things: lines 3 to 6 show "0" in count and subtotal with their unit boxes untouched, and the first three lines are unchanged.